The source tree is formatted by hand and it shows. Trailing comments sit sometimes two and sometimes three spaces after the code. Some call arguments wrap early and others run long. Short functions are sometimes on one line and sometimes expanded. Lambdas passed as first arguments are laid out in different ways. This applies to the chart tests, the load benchmark, the message handlers and the server's setup messages alike. Please bring every file into one consistent style that the project's formatter produces and accepts. Reviews and future diffs should then show only real changes, and a format check should pass on the tree. Behaviour must not change.

The chart test file works, but its layout follows no single rule. Trailing comments such as "// bridged", "// reallocates" and "// force means nothing to the chart window" are set three spaces after the statement. The formatter's style wants two. The bids vector in booksAreColouredByLevelAndMyBookHoldsOwnOrders packs five BookLevel initialisers onto two continuation lines. In the reallocation test, the GraphForms constructor takes a lambda first and then puts marketValue, tradingName and pointLocale straight after the closing brace on the same line. That form is hard to scan, and a formatter will not reproduce it.

The cause is simply that these files were laid out by hand and never passed through the formatter. The other files show the same drift. Trailing comments in the benchmark's Options struct are aligned with extra padding. onSuspend, onUnsuspend and onResume are written as one-line functions while their neighbours are expanded. Case labels such as ClockStage::Idle put their return on a separate line, but the formatter would join it to the label. Argument lists wrap well short of the column the style allows, for example the printf calls, the lblTime and lblTrial captions, and sendSecurity's parameters. Fixing only the test file would leave the tree inconsistent and a format check still failing, so I want one pass over every source file.

I will run the formatter rather than edit by hand. The code itself suggests matching each file's local habit, but the habits differ from file to file, and a hand pass would drift again with the next edit. Letting the tool decide gives one answer everywhere and keeps later diffs to real changes. The cost is one large churn of whitespace. I accept that because it touches no tokens that matter, and I would rather pay it once in a change that does nothing else.

Some points need care. The lambda-then-arguments shape is the one I most want to look at after formatting. The result should put the lambda on its own block and the remaining arguments on a following line. Inside it, the long ternary may get split at the colon, which is fine but worth a read. Braced lists like bids will go one element per line once they no longer fit. That does not apply to the return statement in parse, where the list stays packed and only the fourth value moves to a continuation line. I also need to check that the formatter leaves string literals and the digit separators in 1'000'000'000 intact. Include order probably needs a look too, in case sorting is enabled and changes which header comes first.

Nothing outside formatting should change. No identifiers, no comment text and no logic are touched: the comments keep their wording and only their spacing moves. Any file the formatter rewrites in a way that alters more than whitespace and line breaks is a sign the configuration is wrong, and I should stop and fix that instead of committing it.

For verification, the existing tests are the pin. noPricesGiveZeroToZeroAndAnEmptyPlot, the drawing-flag checks, the pixel-colour checks, the book colouring test and the reallocation test in the chart suite must pass exactly as before, with no assertion altered. The project must build cleanly. Running the formatter a second time in check mode should report no differences, and that check is what keeps the tree from drifting back.